Some files do not match the project's formatter settings. The `analysis/screens/check_screen.h` include sits out of alphabetical order in at least two include blocks. A few long statements and declarations are wrapped at a narrower width than the configured column limit. The files should be brought back in line with the formatter, so that a formatting check passes and later diffs show only real edits.

In the analysis actions file, `analysis/screens/check_screen.h` comes before `analysis/record_judgement.h`. Alphabetically it belongs after `analysis/rhythm_reading.h` and before `analysis/screens/conclusion_screen.h`. An acquisition-side file has the same slip, with the header sitting ahead of `acquisition/startup_check.h`. Probably it was inserted by hand. Several wrapped lines also break at a point the formatter would not pick under the wider column limit. These are the `DrawRejectionReason` call in `drawCheck`, the `CalculateRecord(...) == CalcStop::Completed` comparison in `RunCalculation`, and the `CalculateRecord` declaration and definition with its `std::span` construction.

I will let the formatter decide every break rather than rewrap by hand. That way its output and the files agree exactly. Hand choices would just drift again the next time someone runs it. Nothing changes in meaning: the arguments, the comparison against `CalcStop::Completed` and the include set all stay the same. Moving an include can in principle expose a header that relies on earlier includes. So the build has to compile cleanly afterward, and that is what matters. No behavioural test is needed. A format check in dry-run mode over the touched files should report no changes, and the existing tests should pass unchanged.